When an archive can't be unpacked, the launcher skips it and the user gets no reason. The folder is also created in one go, even when a junction or other link sits on its path, so the unpacking or the removal of earlier leftovers can end up somewhere else. Folders with a link on the way should be refused. A failure should be reported in one line saying why.

Today, once an archive loads, `ExtractResourceArchives` just `continue`s in two cases. One is when the folder string is empty or `acceptableTarget` rejects it. The other is when something already at the folder cannot be removed with `DeleteFolderTree`. After that, `createDirectoryTree` makes the whole path at once. `acceptableTarget` only compares the path against shell folders. Nothing checks whether a parent is a reparse point, and a folder made through a planted link appears wherever the link leads. The tree delete already removes a link that is the folder itself, so only the parents need checking.

I'll keep the failure as a small enum plus the folder in `LauncherContext`. I'll record only the first one, and `failureText()` will turn it into a line. The error path probably prints it through `sayOnStandardError`, which then needs to take a `std::string`. The check and the creation share one walk from the drive root. In checking mode it stops, with success, at the first missing folder. In making mode it creates each missing level, and in both modes it fails at a link or a file. `parentOf` has to keep at least the drive root when the folder sits directly under it.

Tests should cover these cases:
- A junction among the parents is refused, and the refusal is reported.
- A link as the folder itself is still removed.
- Missing levels are created.
- Only the first failure is reported.